The simulated USB reader cannot yet model a reader that stops answering until the driver resets it, or a system sleep that cuts its power. Tests need both so they can pin down the driver's reset ladder and its resume path. Today neither failure can be reproduced.

The fault struct for the virtual reader holds one-shot switches for failed transfers, timed-out reads, failing pipe and port resets and a held-back answer. It has nothing that persists until a particular recovery action. The link counters track pipe resets, port resets and target stops and starts, but not power cuts. I want two wedge flags. One is cleared by a reset of the IN pipe or by a port reset. The other is cleared only by a port reset or a power loss. While either is set, OUT transfers report success but are lost, and IN reads wait out their time-out while queued data stays. That lets a test check that the driver escalates from a pipe reset to a port reset.

For power, I add a stale_after_power byte buffer, so that after power returns the IN pipe holds a half-sent answer. I also add a power_losses counter. The reader uses both, plus a locked wedge() setter for threaded tests. Tests should cover two things. A pipe reset must not clear the port-level wedge. A reset while unpowered must clear nothing.